A SELECT statement cannot be stopped once it starts. A client that leaves, or a query that is no longer wanted, keeps a worker busy until the statement finishes, and a large join can take a very long time. Running statements should be stoppable from another thread. When one is stopped, it should end with a clear "stopped" outcome, never with a partial set of rows passed off as the answer.

RunSelectStatement takes the SQL, a table source, a result table, a row limit and an optional list to collect table names. Nothing in that call asks whether the caller still wants the answer. A scan or a nested join over many tables runs to the end or to the row limit. I will add an optional std::stop_token argument and have the scan and join loops check it. When stop is requested, they throw QueryStopped, which probably lives in common/query_engine.h. They must not return early, because an early return would look like a valid, shorter result. The engine's RunSelectIds and the pool that runs statements apart then just pass their token through. Throwing also keeps the failure separate from an answer with no rows.

The test has to pin down three things. First, a token that is already stopped makes even a plain one-table scan throw, and the result table stays empty. Second, the same holds for a simple two-table join. Third, a nine-way self-join of audio gets its stop from a jthread while it is running. Its WHERE clause matches nothing, so completion is the only way it could end without a stop. The row limit SIZE_MAX / kSqlCombinationsPerRow allows the full 6^9 combinations, so the limit cannot end it first. Only the stop can, and the check has to sit inside the combination loop, not just at entry. Because the stop request and the start race, this case asserts only the exception and not the size of the result.